The X11 form test only writes the grabbed screenshot of the headless window to test_unit1_x11.png in the binary directory when it differs from the expected bitmap. Maintainers want the image on every run, so the X server rendering can be inspected even after the test passes.

Right now TheServerShowsTheHeadlessWindow grabs the X window with GrabXWindow at 1024 by 768 and asserts the grab is not empty. Only when shown differs from expected does it encode the grab with SavePng and write it under QV_BINARY_DIR. A passing run therefore leaves no picture, or a stale one from an earlier failure, which is misleading when someone wants to look at what X actually drew.

I'll drop the condition and always save the PNG, with a short comment saying the file is kept in the build tree for viewing. The write stays after ASSERT_FALSE(shown.Empty()), so an empty grab still ends the test before anything is encoded. The pixel comparison remains an EXPECT_TRUE with the same message, so a mismatch still fails while the image is already on disk. Each run overwrites the same path, and the Escape-key part of the test is untouched.